Downloading CDRs into a file that already holds records wipes that file even when the gateway sends no new records, so records the gateway has already deleted are lost. A download that brings nothing should leave an existing file untouched and create no new file.

Today `CdrFile::Open` opens the target with `O_TRUNC`, and `Start` truncates it again and writes the header. So the chosen file is emptied before any record arrives. On success, `OnCdrResult` calls `FinishCdrDownload` with the count and path. That probably deletes the file when the count is zero, to avoid leaving a header-only file. With an existing file, that destroys records that can no longer be fetched from the gateway.

I'll move the fix into `CdrFile`. It should open without truncating, noting whether it made the file. It should empty the file and write the header only when the first non-empty chunk arrives. A file it created but never wrote should probably be removed on close. Once that holds, the ending step must not delete anything, or it would wipe the earlier file. So both the GUI and the CLI should ask only for the message, through `CdrDownloadedMessage` with the path as a string.

Tests should pin these cases:
- An existing file stays byte-identical when no records arrive, and "strCdrNoNewRecords" is shown.
- A fresh path leaves no file behind.
- When records do arrive, the message starts with the count and names the path.
- `Start` on /dev/full now succeeds, and the write failure surfaces at the first chunk.